When the picture command is given a settings file that is a folder, it fails with its own RenderError wording instead of the program's ProgramError message. The command line's read limit also differs from the settings files' limit. Every unusable settings file should fail with the program's own message and follow the same rules on both paths.

Today RenderSession::open calls stat on the path, unless it is "-". If the path is a folder it throws a RenderError saying it is a folder, not a settings file. Only after that does it hand the path to the form's openSettingsFile. The command-line storage is built with DiskSettingsStorage::kDefaultReadLimit. So the folder case and the size limit are both decided here, apart from the program's own reading of settings. I would rather move that check into the shared path than patch the wording, so that both entry points report a folder the same way. I remove the stat check and its includes. I build the storage with sound::kSettingsFileLimit, and I rewrite the header comment so that folders and oversize files fall under sound::ProgramError.

I still need to confirm that the storage, or openSettingsFile, now rejects a folder with a ProgramError. Otherwise a folder would silently load nothing. "-" stays standard input here; the window rejects it separately. Tests should pin down three things: a folder path gives a ProgramError, a file just over kSettingsFileLimit is refused, and a file at the limit or a piped input still loads.